When converting a GraphQL SDL schema to bezo, two cases give the wrong answer without a word. A nullable list field comes out as a vector or table, which rejects null, so the output is stricter than the schema. A nested object whose fields are all optional is accepted even when the object itself is absent. The converter should leave a nullable list undeclared with a note. It should also flag an object in which nothing is required, so users know the converted contract differs from the SDL.

At present the scalar branch writes each leaf as either "=" or "?=" based on `type.non_null`, and nothing keeps count of how many are required. The object branch pushes onto `prefix_` and `open_types_` and recurses through `write`, with no check of what the recursion produced. An object made only of optional lines therefore yields a contract that any absent object satisfies. I plan to increment `conversion_.required_lines` for every non-null scalar line. In the object branch I snapshot the count before the recursion and compare after it. If the recursion succeeded and the count has not moved, I emit `required_record_of_optionals_note(prefix_)` while `prefix_` still holds the object's path. I want to check that `required_lines` is a field on the conversion struct, that it starts at zero, and that the note helper is declared. A required line nested deeper in the object also counts, and that seems correct to me.

`write_list` never inspects `list.non_null` today. Bezo has no way to say a collection may be null, so I return early with a `note_at` and leave the field undeclared. Widening the type is not an option, and emitting a non-null collection would narrow the schema without saying so. The test should cover three cases. A nullable list is omitted and noted, while a non-null list still converts. An all-optional nested object produces the note. An object with one required leaf produces no note.